The byte-order helpers can read and write little-endian 16- and 32-bit values and big-endian 32-bit values, but have no big-endian 16-bit counterpart. Code working on the compound index's mixed-endian layout should not have to assemble such fields by hand.

The helper file has GetLe16, GetLe32 and GetBe32 for reading, and PutLe16, PutLe32 and PutBe32 for writing. The index code is moving to named layout offsets, and its comments mark some fields big-endian, for example the interior record and child words. A 16-bit big-endian field would today need open-coded shifts at each use. That is easy to get backwards and breaks the pattern the other helpers set. I'll add the missing pair next to its siblings, keeping their conventions. The reader takes a const uint8_t pointer and returns uint32_t, high byte first. The writer takes a uint32_t, stores bits 15..8 then 7..0, and drops anything above bit 15, as PutLe16 probably does. With only two bytes, I'll write them directly rather than loop the way PutBe32 does.

I still need to check which callers should switch to the new pair. A test should pin down byte order: 0x1234 becomes 0x12, 0x34. It should also check that a round trip returns the value and that the writer ignores bits above 16.